Checking a task is slow because the monitor repeats the same geometry on every record. Each record re-tests which regions the body is in and whether it touches a wall, and condition checks re-test the centre against regions, even though the body only moves during motion steps. Most records come from the statements in between, where the pose has not changed. I want this repeated work gone. The verdicts must stay exactly the same: goals, failures, region entries, wall contact and blink counts.

Right now each monitor update reads the pose and builds the centre. It calls UpdateEntries whenever m_needsRegions is set, and it recomputes m_touching with sim::DiscHitsWall against the body radius plus kTouchMarginMm. Separately, Holds reads the pose again and runs CentreInside for kInside and BodyWithin for kWithin on every condition it checks. The pose only changes in the motion steps. All the records from the statements in between find the body where it was, so all of this geometry gives the same answer again and again.

I'll remember the last centre and a flag saying whether one has been recorded yet. An update counts as "moved" if no centre has been seen yet, or if either coordinate differs from the stored one. I compare the coordinates exactly, on purpose: any change at all must trigger a fresh computation, and an unchanged pose is bit-identical. UpdateEntries and the wall test then run only when the body moved. Otherwise the cached m_touching stays as it was. That is right as long as m_needsWall and m_arena do not change during a run, which I should confirm. Blink tracking and the goal following still run on every update, and the failure following on every update until m_broken is set, because they depend on time and outputs. In Holds, kInside reads the m_inside entry for its region. That entry is probably kept up to date by UpdateEntries, so I need to check that it covers every region a kInside condition can name whenever m_needsRegions is set. kWithin uses the stored centre instead of re-reading the pose.

A test should run a task through sequences where the pose stays still across many records and then moves. It should show that region entries, wall contact, goal and failure outcomes and blink counts match the old behaviour. That includes the very first record, where the flag forces a computation even if the body sits at the origin.